On screens smaller than 1920 × 1080, the frame window drawn at the fixed double dialog-unit size can be larger than the screen, so the toolbar or part of a page falls off-screen. The frame and a whole page should fit on the available screen, with the design's proportions, text included, kept as they are.

Today the header fixes the drawing size at compile time. kScale is 2.0, and kPixelsPerUnitX and kPixelsPerUnitY are constants built from it, so UnitsToPixelsX and UnitsToPixelsY always map a dialog unit to 3 × 3.25 pixels whatever the screen. I keep 2.0 as kDesignScale, the preferred size. I replace the constants with Scale and SetScale accessors, plus PixelsPerUnitX and PixelsPerUnitY functions that read the current scale. That way the first frame can lower the scale to fit the screen's available geometry.

Resizing widgets after the fact would distort text against the layout. So the scale is set exactly once, in Create, when shown_ is still empty and before any widget exists. A scale that changed later would leave already-built widgets inconsistent. Every user of the old constants now has to call the functions. The fit computation itself probably lives in a separate FrameFit.h, which needs its own checks. A test should pin down that the default stays 2.0, and that on a small screen the frame lies wholly within the available screen with no child-area scroll bars.